Each song in the live list can keep its own key, tempo and level, but not its own count-in or click. I want to set, per song, how many count-in bars lead in (or none), and whether the click sounds during the song. Songs with no count of their own should fall back to the general count-in setting. This matters because songs differ in how they need to be cued on stage.

Today the song-settings host only knows how to push a SongAdjust to the player. applyStored is an inline one-liner that applies the stored adjust and nothing else. The stored record already carries a count part (bars, clickDuringSong), but nothing reads it when a song loads. So I give the host two optional callbacks. defaultCountBars supplies the global count-in bars for songs whose bars equal SongCount::kDefaultBars. applyClick hands the click-during-song flag to the loaded player. Both are std::function and may be null, like the others: a null defaultCountBars means no count-in, and a null applyClick means there is nothing to do. That keeps hosts such as tests simple.

applyStored moves out of the header so it can apply both the adjust and the click. A new countBars lets the main window ask for a song's bars when it arms a count-in, instead of the settings object deciding when counts happen. The edit dialog also has to carry the count. A changed count alone must mark the list as changed, so the comparison moves to the whole record. Tests should pin down that kDefaultBars falls back to the default, that an explicit 0 means none, and that clicking is reapplied when the song is reloaded.